The allocation counter used by the audio-thread tests only sees calls to the global operator new. The framework's buffer class allocates with malloc, so a buffer allocated on the audio thread is never counted, and a plug-in could allocate in its processing path while still passing the "allocates nothing" tests. Where the platform allows it, the counter should also see malloc and related C allocation calls made on the measured thread. It must not clash with sanitizer builds that already replace malloc, and nothing may be counted twice.

Today `allocate` and `allocateAligned` bump the thread-local `allocations` count when `counting` is set, then call `std::malloc`. The replaced operator new and new[] forms go through them, and every delete form frees with `std::free`. A direct call to malloc from the framework, such as a buffer resizing its heap block, skips all of this. The comments in the harness even admit it: the convolution's new impulse response slips past uncounted because the buffer class uses malloc.

I want to count at the malloc level itself. On glibc a program may define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself, and those definitions win. glibc exports `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`, so my versions can count and then forward to them with no dlsym lookup and no risk of recursion. Wrapping with linker flags would also work, but only for calls linked statically. Plug-ins loaded at run time call malloc through the dynamic symbol, and a definition in the executable catches those calls. Other C libraries, such as macOS and MSVC, have no clean way to replace malloc, so they keep counting only operator new.

Sanitizers get in the way. ASan, TSan and RTSan already replace malloc, and a second definition would collide or shadow theirs. I detect them through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and through `__has_feature` where the compiler supports it. In those builds I fall back to counting operator new. To avoid counting twice, the operator new path skips its own increment whenever malloc is counted, because it goes through malloc anyway. realloc counts as one allocation. posix_memalign must report failure as a return value, not through errno, so it returns ENOMEM (12) when `__libc_memalign` returns null. free needs no replacement, since it allocates nothing and the glibc one still pairs correctly.

This makes the count stricter, and that exposes a real first-use cost. The VST3 wrapper keeps a thread-local flag while it applies a parameter change, and in a dlopened module glibc allocates that thread's TLS block lazily on first touch. That happens once per audio thread, so the parameter test needs one warm-up change before it starts counting, reported as INFO rather than asserted. The header comment on ScopedAllocationCounter and the harness comment about the impulse response must be updated too.

The existing VST3 test should now see malloc-based buffer allocations. A small check that a plain malloc inside a counting scope registers one allocation on glibc would pin that down. A check that `new int` still counts exactly one would catch double counting. Sanitizer builds should still link and pass.